When a queue's journal is reserved, answers reach it two ways: a plain write of moves, and a decision that also carries rulings. The two paths have drifted apart. A plain write that contains one bad move rejects it only after the earlier moves have already been applied to the hold. A decision that changes nothing returns without clearing the pending keys and without signalling "journal:written". A retry write with no new changes starts from an empty check. Both paths should behave the same way: validate first, then write once, with the same outcome.

Both `px_queue_journal_write` and `px_queue_journal_decide` take `holds_mu` and find the hold with `hold_of(path)`. Each then has its own copy of the apply-and-append logic. Side by side, the copies differ in ways that look like accidents rather than intent.

In the write path, validation is mixed into the replace loop. If the third entry has an empty target or carries a rule, the first two have already gone through `replace` and their keys are in `h->fresh` before it returns -1, so the hold is left half-updated and nothing is written. The decide path checks every ruling key against `h->where` and every entry's shape before it touches anything. That is the order I want for both.

The write path also starts `check` empty and fills it only from `more_block`. So when nothing changed but `h->unwritten` is set, `append` receives an empty check rather than the hold's current one. Decide seeds `check = h->check` and threads it through `more_block` and each `rule_block`, which looks right. In the other direction, when decide ends with no text and nothing unwritten, it returns 0 without clearing `fresh` and without firing the "journal:written" test hook. Write does both, so a no-op decision probably leaves stale keys in `fresh` that later code may treat as pending.

I could patch each difference in place, but then the two copies would keep drifting. Instead I'll move the decide body into one helper in the anonymous namespace, taking the path, the hold, the entries and the rulings. Write will call it with no rulings, and decide will call it with its own. With no rulings, the ruling loops do nothing and `text` comes only from `more_block`. Write therefore gains up-front validation and the seeded check, and decide gains the fresh-clearing and the hook on the no-op return. Decide keeps its "not reserved" failure when there is no hold, and write keeps falling through to its unreserved path. Both callers still hold `holds_mu` across the call.

Some details need care. A ruling whose key list is empty is skipped, so it writes no block. A ruling key the hold does not know fails with the "'k' is not reserved" message before any entry is replaced. If `more_block` or `rule_block` fails, the later ruling loop stops. The error message for write's formatting failure becomes "an answer that cannot be written down" instead of "a move…", so anything matching on that text still needs a look. The in-memory state is still changed before `append`, and `h.unwritten` stays set on a formatting failure, so the answer is kept in memory as the log message says.

Tests should cover four cases. First, a write to a reserved journal whose last entry has an empty target returns -1 and leaves earlier keys unreplaced and absent from `fresh`. Second, a decide that changes nothing fires "journal:written" and leaves `fresh` empty. Third, a write retried after an unwritten failure, with no new changes, appends using the hold's existing check. Fourth, a decide naming an unknown key fails without modifying any entry.